The relay hands each finished frame only to its connected clients. Nothing else in the process can learn that a receipt has been finished, what its readable text is, or when it came. We want outputs such as an MQTT publisher or a UDP recorder to receive every finished frame. Each frame should carry a running number, its local time, its raw bytes, whether it ended on a cut, and its text decoded once. Clients must not be delayed by this, and a relay without such consumers should do no decoding work.

Today Relay is a SourceHost, a PartSink and a StatusSource. Through Broadcast and FrameFinished it receives parts and finished frames from its FrameAssembler and pushes them to ClientServer. The only decoding tied to the relay seems to be behind the web server: the comment on web_ says that without -w no frame is decoded. The assembler can already report finished frames with their cut flag to one listener through SetFrameListener, after the sink has its parts. So I make Relay a FrameListener itself, register it with the assembler, and fan each frame out to any number of registered listeners. Registration happens on the first AddFrameListener, so a relay with no listeners decodes nothing.

I do not call the listeners from inside the assembler's callback. The client writes are posted to the loop first, so delivery goes into a posted handler that runs after them. The assembler's callback only copies the bytes, captures the time and records the cut flag in a PendingFrame. The first pending frame posts DeliverFrames. DeliverFrames decodes each frame once into a single reused ReceiptText, numbers it, and hands the same record to every listener. Decoding per listener would waste work, and a per-frame queue of freshly allocated strings would allocate on every frame. Instead the pending entries stay in place, and their strings are reused, so a relay that has warmed up allocates nothing here.

One edge case: a listener may run pending events during delivery, and more frames can arrive while the loop is walking the queue. pendingCount_ is nonzero then, so no second handler is posted. The loop re-reads pendingCount_ on each pass, so the late frames join it. I hold a reference to the current entry while calling listeners, which is why the storage is a deque: adding to the end leaves existing elements where they are. The time is taken when the frame finishes, not when it is delivered. The sequence starts at 1 and is assigned at delivery, which keeps the frames in order. The header needs deque, string, vector, FrameListener.h and ReceiptDecoder.h.

A test should register two listeners and send two frames, one holding an escape sequence. It should check that nothing arrives before posted work runs. After that, both listeners should see the same numbered lines, each with the clock's time, the decoded text (the escape dropped) and the raw bytes.